The results pane reaches for program-wide state on its own. It calls a global for the shown units, calculates without saying whose settings apply, and registers its texts in its constructor. So its language, units and catalogue cannot be controlled from outside. It should work from the program context the main window already holds, so it can be built and tested against a given context.

Today ResultsPane calls CurrentShownUnits() in ApplyTexts, ShowSummary, ShowPlots and PrintDetails. It calls CalculateLive(m_source()) with nothing that names a context, builds its ResultsTableModel with only the parent, and calls RegisterResultsTexts() in its constructor. TFormMain now receives a ProgramContext and keeps it as m_program, and the language dialog and template list take one too. The pane is the odd one out. I will pass a const ProgramContext& into the constructor ahead of the input source and keep it as a reference member. A reference fits because the main window holds the context by reference too, and the context outlives its dock. The pane only reads from it, so const is enough.

Each units lookup becomes ShownUnitsOf(m_program). The context goes to CalculateLive and to the model's constructor, so both need their signatures changed. RegisterResultsTexts leaves the constructor, so text registration probably needs to happen once at startup instead; I should check where that now lives. m_program is declared before m_model, so it is initialised first and the model gets a valid reference. A test should build the pane against a context in a chosen units mode. It should check that the quantity combo labels and the summary use that mode's units.